Clicking a file whose name is not valid UTF-8 does not load it. Such names are common in files unpacked from old archives, for example Western code-page bytes like "café.IFF". The main window builds the path to load from display text, so the bytes sent to the loader may not match the file on disk. The details caption can also show such a name badly. A file should load by its exact on-disk bytes. Its name should show readably in the details caption, the same way it shows in the lists.

Today File1_Click takes the display name from fileList_->FileName(). It joins that name to the native-separator form of folderList_->Path() and runs the result through QFile::encodeName, for both the full path and the bare name. That round trip only works when the name decodes cleanly in the local 8-bit codec. A name in Western code-page bytes can come back as different bytes, so the load opens the wrong path or fails. SetDetailsCaption has the matching problem on the way back: it uses QFile::decodeName on the caption bytes, which can turn a non-UTF-8 name into replacement characters.

I want the file list to be the one authority on the clicked file's bytes. It should hand over the full path and the name as raw std::string through FilePathBytes and FileNameBytes. The window then stops rebuilding paths from text and drops its QDir and QFile includes. An empty path still means nothing is selected, so the early return stays. The pending load and the loading_ handling stay as they are. For the caption I'll use ShownName from widgets/path_text.h. It shows UTF-8 as itself and anything else in the Western code page, matching what the list displays. The Click connection also has to point at FileListBox::Click, since the file list is probably no longer a ListBox. It is now a view over its own model, like the folder list.

Tests should pin down a few things. Clicking "caf\xE9.IFF" in a real folder must load it. The details caption must then read the shown form of that name. Ordinary UTF-8 names must still load and caption as before. The path-text helper needs its own check that arbitrary bytes survive the trip through a path string unchanged.